The host program builds the drawing control straight from the class it links in, so it never goes through the registry the way a real container does. Whether the control is registered, and whether it loads from its library, goes untested. The host should find and make the control by its prog id, as a container would, and let the user name another prog id with `--progid`. When the control is not registered, cannot be loaded, or is not something the host can show, it should say so clearly, including how to register it with quillmark_register, and exit with status 1.

Right now `run` takes the host window's client rect and calls `QmCreateControl(RUNTIME_CLASS(CQuillmarkOcxCtrl), &host, client, kControlId)`. That hands back a `COleControl*` built in this process from the linked class. At the end the code destroys the host window and deletes the control. The registry, the class factory and loading the library never come into play, so a broken registration would go unnoticed by everything that drives the host.

I want a helper that takes a prog id and the host window. It turns the prog id into a CLSID with `CLSIDFromProgID`, asks `CoCreateInstance` for an in-process `IOleObject`, and activates it in place with `DoVerb(OLEIVERB_INPLACEACTIVATE, ...)`, giving it the host's `m_hWnd` and client rect. The prog id comes from the command line as a narrow string. I widen it byte by byte into a `std::u16string`, which is only right for plain ASCII names. That is probably fine for prog ids, but I should keep it in mind. Each failure gets its own message. `CO_E_CLASSSTRING` and `REGDB_E_CLASSNOTREG` mean the control is not registered: I name the registry file from `qm_registry_path()` and point to quillmark_register with the same QM_REGISTRY. `REGDB_E_READREGDB` means the registry file cannot be read. `CO_E_DLLNOTFOUND` and `CO_E_ERRORINDLL` mean the library would not load, and I report `qm_com_last_error()`. Any other failure, including a failed `DoVerb`, prints the HRESULT in hex and releases the object if one was made. All of these return null, and the caller exits with 1, so the header comment's exit status text needs to cover them.

The rest of the host still needs a `COleControl*` for the script replay and the screenshot. Rather than casting the interface pointer, I look up the child window the control made under the host (`kQmControlChildId`). I map it back with `CWnd::FromHandlePermanent` and a `dynamic_cast`. If something under that prog id activates but is not such a control, I say so, release it and destroy the host window. The host window is now destroyed on every early exit as well. The old `kControlId` goes away. Cleanup order matters: the container holds the object, so the host window goes first, then `Release`, then `AfxDeleteTempObjects`, then `CoFreeUnusedLibraries` so the library can unload.

Options gain a `progid` field that defaults to `CQuillmarkOcxCtrl::kProgId`. `--progid` with no value, or an empty value, is a usage error (status 2). The usage text shows the default. I add `afxctl.h` for the OLE pieces.

Loading the control's library brings its own module application object into the process. The container's `CWinApp` exists too. With a single global that the latest constructor overwrites and the destructor of the object it names clears, the library's module could take over `AfxGetApp` or blank it out. The app support therefore keeps a list of the live application objects and answers with the most recently made one still alive. `AfxGetMainWnd` and `AfxGetInstanceHandle` go through it. The header comment on `AfxGetApp` should say "last constructed of those alive".

The host tests must find the control through the build tree's registry. Their fixture sets QM_REGISTRY to `QM_BUILD_REGISTRY` without overriding a value ctest already gives. Tests should cover these cases:
- The default prog id still opens a drawing and writes the screenshot.
- An unregistered prog id exits with 1 and the message names the registry and quillmark_register.
- An empty `--progid` exits with 2.
- If it is easy to build, a registry file that cannot be read gives the read message.